When a search returns many animals, the worker thread reads rows faster than the window's thread can add them to the result list. Batches pile up in memory with no limit between the two threads. The reader should stay only a few batches ahead of the list. Cancelling a search must still stop the reading promptly.

Right now the callback that readStockQuery calls for each ResultBatch takes the channel's mutex with a lock_guard, appends the batch to channel->batches, and returns. Nothing holds the reader back. The window's thread wakes on its LookEveryMs timer in takeBatches, swaps the whole vector out and appends the rows to model_. With a fast read, for example if the rows come from a plain sorted query, the vector can grow to almost the full result before the UI drains it. I want the worker to block once a small fixed number of batches, eight, are waiting.

I'll give Channel a condition_variable that takeBatches notifies after swapping, outside the lock. The callback then waits under a unique_lock while the queue is full. I use wait_for with LookEveryMs rather than a plain wait, because stop is an atomic flag that nobody notifies. The timed wake lets a cancelled read see stop within one tick and push its last batch instead of hanging. The condition has to be a while loop so spurious wakeups are handled. The callback must now capture stop, and the header needs the condition_variable include. Tests should check that a large read finishes with every row in order, and that cancelling while the queue is full ends the worker quickly.